Today the updater puts a downloaded file in place of the program and starts it without ever checking that the file is a working program of ours. A truncated download, an error page or a build for another machine can take the old program's place. A file that starts but then crashes or hangs ends the running version all the same. When things go wrong, the user only sees "不能打开本地的文件!", which says nothing about the real cause. The user is also not told that the current version keeps running. The new version should also start with the same choice of sites as the running one.

Right now Run works out the new program's path and, under the same name, keeps the old file under a second name. It then calls MoveIntoPlace from the temporary file straight onto the target and calls StartProgram on it. The only proof that the file works is that the start call succeeds. A start can succeed for a file that dies at once, and by then the old program has been renamed over. Both failure paths report kCannotOpenLocalFile, even the one where the file could not be started.

I want the file to prove itself before anything of the old program is given up. So I first stage the download beside its target. If that fails, the message stays kCannotOpenLocalFile. Then I run the staged file with `--version` under settings_.versionCheckMs, passing cancel_ so that Cancel stops this check like the download and the countdown. If the check does not pass, the staged file is removed. A cancel ends without a report; anything else reports kNewProgramDoesNotRun. Only after that do I keep the old file and rename the staged file into place. If that rename fails, the staged file is removed, the kept name is given up and kCannotOpenLocalFile is reported. StartProgram now takes settings_.newProgramArguments, and a failed start reports kNewProgramDoesNotRun rather than the file message. I stage beside the target, not in the temporary location, probably so the final step is a rename within one directory.

Other pieces go with this. WorkerSettings needs the timeout and the arguments. The header comments on the class and on Cancel need rewriting. The new message and the staging and kept suffixes need defining. A FailureMessage helper appends the "running version goes on" line to every failure. Tests should pin down several cases: a file that fails the check leaves the old program untouched and nothing staged behind. A cancel during the check reports nothing. A good file is started with the given arguments. The test fake program must now answer `--version`.